When two channels of a frame share a number, which can happen in a damaged file, the frame-statistics run, the measure command and the trend plot all label both with the first channel's name. The names should match the measured channels one for one, in the same order as their indices. Otherwise results for the second channel are shown under the wrong name.

Today `MeasuredChannelIndices` walks `MeasuredChannels()`. It keeps only the channels that belong to the frame's own `channels`, which leaves out a filtered copy, and pushes each one's `Index()`. The names are then worked out separately, in three places: `FrameStatisticsRun`'s free `MeasuredChannelNames`, `MeasureEveryFrame` and `DrawTrend`. Each looks up the indices it names among the traces of `CurrentFrameRecord()` (`DrawTrend` only the first) and takes the first trace with that number, falling back to "CH%d". Matching by number is the bug. With two channels numbered alike, both lookups find the same trace. Matching more cleverly against the record, for example counting repeats, would still be a second pass that can drift from the first.

So I'll move the filtering into one helper that returns the own channel pointers. Both `MeasuredChannelIndices` and a new `MeasuredChannelNames` on the analysis will read from that single list. That way the names and indices share length and order by construction, and each name comes from its own channel, so the "CH%d" fallback is no longer needed. With no file, both come back empty. The three callers switch to the method, and the free function, its declaration and its now-unused includes go. `DrawTrend` takes `.front()`, so I should check it can't see an empty list. A test should pin that a file with two channels numbered 0 yields both names, in order, with indices {0, 0}.